The test fixture starts a real main window, but nothing verifies that the item models behind its data grids and report memos keep Qt's model contract as they change. A bad row count or a mis-signalled insert would slip through unnoticed. Every test should catch such inconsistencies automatically, for the whole life of each model.

Right now the fixture builds the QtDialogs, the TForm1 and the MainWindow, parents the dialogs to the window, then calls startUp and show. The views already exist with their models at that point, but nobody checks them. Qt ships QAbstractItemModelTester, which watches a model's signals and checks its answers on every change. In QtTest reporting mode it fails the running test. I attach one to each model right after the window is constructed and before startUp, so that the loading done at start-up is checked too. I parent each tester to its model so it lives exactly as long as the model.

I find the models by walking the window's QAbstractItemView children. I keep only the ones that dynamic_cast to GridModel or MemoModel, because those are our own code and Qt's models need no checking. That means including ui/binding.h and ui/memo_view.h, where I expect those classes to be declared. If a refactor stopped views from exposing those models, the check would silently do nothing. So I count the testers and call qFatal when fewer than six are found, which is the number of grid and memo views I expect the window to hold. The existing tests then cover the models with no further changes.